The block uploader and its progress overlay are plain objects that only record a frame. Nothing actually appears on screen, and the screen beneath stays touchable while an upload runs. They should become real on-screen views. The uploader should cover the caller's screen as a clear view that takes every touch, with the overlay centred in it, and it should be able to cover the front-most window. The tests then have to build these views from the UI rect type.

Today XFUploadRequestView derives from QObject and keeps a QRectF m_frame. It builds the XFUploadProgressView lazily from that stored frame, and the overlay itself keeps plain text members instead of labels. Because neither is a widget, the cover and overlay never render and cannot intercept touches. I am moving both onto ui::View. The constructor takes a ui::Rect and a QWidget parent. The overlay gets white labels and is placed with a centring helper. layoutSubviews recentres it when bounds change, and touchesBegan swallows every touch. The overlay is a subview, so it has to be created on the main thread. progressView() therefore only creates it there and may return null elsewhere, and setFileArray checks for that. A way to cover the front window fills out the caller's options.

Since frame() now comes from the view and the constructor takes ui::Rect, this test file has to construct views with ui::Rect. It must compare the overlay frame against ui::Rect(125, 284.5, 125, 98), which still pins the centring inside a 375 by 667 cover. The sample upload test needs the same switch, and the block-size and count behaviour tests otherwise stay as they are.